When a tree branch is read again after a write (for example, after copying a file to the floppy or undeleting a file), it comes back only one level deep. Every subfolder the user had opened below it is collapsed, so they lose their place and must reopen each one by hand. Re-reading a branch should show the new contents and keep open the sub-branches that were open before, wherever they still exist.

Today `ReloadChildren` remembers only whether the item itself was expanded. It collapses the item, deletes its children, clears `kExpandedRole`, and expands it again so the discovery reads the node afresh. The old child items are gone, and their expanded state goes with them, so any branch open deeper down ends up closed. I can't keep pointers to the old items because they are deleted. The only thing that survives the rebuild is the visible label in column 0. So before collapsing, I walk the subtree with an explicit stack and record the label path of every expanded descendant. I only descend into children that are expanded, because a collapsed branch's children don't matter.

After `expandItem(item)` rebuilds the first level, I follow each recorded path by matching labels level by level and expand the match. That expansion triggers discovery for the next level. The stack order produces parents before their descendants, so each deeper path finds its parent already populated. If a path no longer resolves, for instance because a file was renamed or removed, I skip it quietly. Duplicate labels resolve to the first match, which is acceptable. All of this stays inside the `suppressSelection_` guard, so re-expanding doesn't fire selection changes. A test should open the floppy's Root Directory, copy a file onto it, and check that the branch was read again and now shows only the new file.